The exported forwarders each lock a drawing handle, return a failure value if the lock fails, and otherwise call the operation. That logic, and the two-handle locking that zolt_bridge does inline, exists only privately in one source file. The new file and settings exports need the same behaviour. I want one shared way to forward over one or two handles, so failure values and lock order stay the same everywhere.

Today this file has a private `forward` template in an anonymous namespace. It builds a `LockedDrawing` from the handle and a `Hint`, returns `failure` if that fails, and otherwise returns `f(ctx.get())`. `zolt_bridge` handles two handles by hand. It locks the destination first and returns -1 if that fails. If the destination equals the source, it calls `xlum_bridge` with the destination context on both sides. Otherwise it locks the source, returns -1 if that fails, and bridges. The new export files for files and for settings, layers and fonts need the same pattern. Copying the template into each of them would let failure handling and hints drift apart. So I am moving `forward` into a shared header next to a pair variant. Each translation unit then includes that header and keeps only its `Hint` alias.

The pair helper has to keep what `zolt_bridge` does now. It locks the destination before the source, returns the failure value if either lock fails, and locks only once when both handles are the same. Locking the same handle twice would probably fail or deadlock. It should also keep the default hint, as today's bridge does. The header comment will now say that the reads keep the free-row hint too. I still need to check that the read forwarders actually pass that hint. Tests should cover a bridge within one drawing, a bad destination and a bad source each returning -1, and an ordinary copy between two drawings.